Whether a device command (a calibration step, a pen move, an output test) succeeded is decided separately in each service screen, each by comparing the reply length to its own copy of the expected size. One consistent, shared check is wanted, so the screens cannot drift apart and report success or failure differently.

Today ServicePage::ButtonCalibrClick, runPenCommand and Button34Click call m_ctx.modbus.WriteCommand directly and treat a reply of exactly kWriteReplySize (8) bytes as success. OutputTestGroup::send does the same, with its own kWriteReplySize. When no command is selected it uses failureReply() instead. The header next to writeBlock already has the helpers for block writes, and the implementation file has isWriteAcknowledged. So I will put a small sendCommand(modbus, first, count, data, waitMs) there. It returns whether WriteCommand's reply was acknowledged and documents that the device acts within the wait. The callers then lose their constants and their direct include of link/modbus.h.

I prefer this to moving the size check into each screen's helper, because acknowledgement then has one definition. In OutputTestGroup, an empty optional simply short-circuits to the error box, so failureReply() is probably no longer needed there. Whether anything else uses it still needs a look. The live-record reply parsing likewise goes through ReadReply::of, which makes kReplyDataStart unused. Tests should pin down that an 8-byte acknowledgement counts as success, and that a short reply, an empty reply or a missing command gives the error message.